Some servers answer the installer download without announcing a length, for example with a chunked body. Today such a response is refused as if it announced the wrong size, even when it is the right installer, so the download fails. A response with no stated length should be accepted and judged by the final checks. A body that runs past the release's known size should still be stopped rather than written in full.

Today IsTheAnnouncedSize accepts a response only when the release gives no size or the response's total equals mExpectedSize. When the response carries no length, the client reports a total that falls short of where the transfer starts, so it never matches and the download is rejected. I want to keep rejecting a response that announces a different total, but only when that total is really known. I treat it as known when it is positive and at least mResumeFrom; anything else counts as unknown and passes this check. Dropping the check entirely would lose the early refusal of mislabelled responses, so I keep it and narrow it. One consequence is that an empty 200 with a total of 0 is no longer refused up front. It falls to the end-of-download checks, so that case leaves the TotalLength suite, and its outcome probably needs pinning where those final checks are tested.

Because an unannounced body has no end, I also cut it once mClient.GetPosition() goes past mExpectedSize. The test is strictly greater, so a body of exactly the release's size still passes. It applies only when a size is known, and it settles TransferFailed with a log naming the URL and size. Tests should cover a length-less response of exactly the right size succeeding, one that is longer failing, and a resumed transfer with an unknown total.